The copy-ahead queue holds, for every finished copy, the source path, the source descriptor and the source stat as well as the unnamed temporary. Only the temporary is used once a worker is done. That bloats each queued item and needs a separate cleanup routine just to close a descriptor that is already closed. The code that names an unnamed file through /proc/self/fd also exists twice, once here and once in the temporary-file helpers. Each queued copy should be just the finished temporary, and naming an unnamed file should have one shared implementation.

Today `prepare` builds a `Prepared` value that bundles a `Temporary` with the source descriptor `in`, a `struct stat st` and the resolved `source` path. Those three fields are working state for the duration of `prepare`. It opens the source, fstats it, checks it is a regular single-link file within `kAheadLargest`, reads the DOS attribute when the listing no longer matches, and fills the unnamed file through `Fill`. On success it closes `in` itself and returns the whole bundle. `commit` then reads only `prepared.temp`: its folder, and the temporary handed to `place`. The `CopyAhead` queue is typed on `Prepared`, and its discard callback calls `Drop`, which drops the temporary and closes `in` if still open. On the success path `in` is already closed by then.

The cause is that per-call scratch data got promoted into the queued item type. I want the queued item to be exactly what a later `commit` needs: the `Temporary`. So `prepare` keeps `source`, `in` and `st` as locals and returns `std::optional<Temporary>`. `CopyAhead<PlannedCopy, Temporary>` then discards with the existing static `drop`. `Drop` and the `Prepared` struct go away, along with their declarations in the header. `expect` and `copy` change their template argument and local type to match. `commit` takes a `Temporary&` and uses its `folder` and the temporary directly.

Instead of manually closing `in` on each exit path, I wrap it in an `FdCloser` right after the open succeeds. Every path out of `prepare` then releases it: the stat/size rejection, the `openUnnamed_` or `Fill` failure, and success. That removes the `Drop(prepared)` calls, which existed mainly to close `in`. The failure after the temporary exists still has to call `drop(temp)` so the unnamed descriptor, and any path, is cleaned up. The alternative the code suggests is keeping `Prepared` and merely slimming it. But that keeps a wrapper type and a second discard routine around a single field, so returning `Temporary` is simpler.

The edge cases worth care are around moving the temporary out. Returning `temp` by value into the optional must not leave a second owner of `fd`. `drop` exchanges `fd` to -1 and clears `path`, so a dropped temporary is inert. I still need to confirm `Temporary` has no destructor that would close a moved-from descriptor twice. The respell retry on `ENOENT` stays as it is, now working on the local `source`. The `listedStill` check now compares against the local `st`.

Separately, the file-local `LinkUnnamed` duplicates the `/proc/self/fd` plus `linkat` with `AT_SYMLINK_FOLLOW` logic that `LinkTemporaryIn` carries in the temporary-file helpers. I move it there as a public function, documented as failing with errno set, including when the path exists. `LinkTemporaryIn` then loops on it and keeps retrying on `EEXIST`. The local copy and the `<cstdio>` include, needed only for `snprintf`, leave this file. Whatever here still calls `LinkUnnamed` then resolves to the shared declaration. I should check that this file includes that header.

A test should pin down several things. A planned copy whose target is unchanged still commits through the queued temporary. A copy whose target folder has moved is dropped and redone by the run. A refused target returns the refusal and leaves no named leftover. Rejected sources (a link, a file with more than one name, empty or larger than `kAheadLargest`) produce no queued item and leave no descriptor open. It is probably worth counting open descriptors across a batch of `prepare` calls. For the helper, a test should check that `LinkUnnamed` onto an existing path fails with `EEXIST`, and that `LinkTemporaryIn` still returns a fresh name.